Distort effects that have no "Edge Behavior" or "Super Sample" pop-up, or that read one their own way, cannot use the shared source-sampling setup. They hand-fill the context fields themselves, so the defaults drift between effects. Every distort effect should share one setup path. Zeroing via memset should also go.

Right now each distort Render declares a Context and clears it with std::memset, and most call SetUpSourceSampling with two positional pop-up indices. That signature forces every caller to have both pop-ups. So the tube-like effect sets inData, sampler.src, pixelAspect, maxX/maxY and superSample by hand. Another effect sets inData and sampler.src by hand. I'll replace the two ints with a small aggregate of optional indices that defaults to "none". Index 0 works as the sentinel because it is the input layer and never a pop-up. Without a pop-up the setup gives None, Off and one sample.

This file just becomes `Context ctx{}` plus the braced pair, and the <cstring> include goes away. I prefer a struct over extra overloads because designated initializers let a caller name only the pop-up it has, for example `{.superSample = ...}`. The header comment and examples need updating too. A test should pin down that an effect without pop-ups gets one sample and unchanged bounds.